The download server's test fixtures each carry their own copy of the same setup. Each one builds a scratch folder from the running test's name, and each one starts the in-process server on loopback on a thread, then stops it and keeps its counters. The main download server test, the hostile-client test and the restart test all repeat this code, so any fix has to be made several times. Put this setup in one place in the shared test helpers, and leave what the tests check unchanged.

Today DownloadServerTest::SetUp builds its folder from ScratchPath, a prefix and the current test's name, then wipes it with remove_all. Start() copies ServerOptions and fills in the releases path, 127.0.0.1, port 0, quiet and kOthers. It then opens a DownloadServer, asserts that Open succeeded, and runs it on a std::thread. Stop() requests a stop, joins, copies Stats() and resets. HostileTest holds the same code almost line for line. The restart test repeats the folder naming. I want one helper for the fresh folder and one owner for the server and its thread, both in the shared test-support header. The fixtures then become one-line wrappers that keep their Start/Stop/Port names, so the test bodies stay untouched. The other path would be a common fixture base class, but each fixture has different members and setup, so composition fits better.

Edge cases come from teardown. Stop must do nothing when no server was started, and it must not join a thread that never started. That happens when the ASSERT in Start fails after the server exists but before the thread is spawned. The owner's destructor should stop the server, so a test that returns early still cleans up. Stats must stay readable after the stop, so the fixtures can keep copying it into stats_. The folder helper can create the directory itself; SetUp still creates the releases subfolder. Once the move is done, the fixture no longer needs its ScratchPath include. The existing tests exercise all of this, and no new behaviour needs its own test.